run-macro in kovrel-cli does not play an operation macro the way the window does. A save step rewrites the working document on the spot, so later steps see text the window would never give them. A step that fails is only noted, and the output is still written as if the macro had worked. Each command's macro step number is also kept by hand, apart from the playback table, so the two can drift. Playback should match the window: saves leave the document alone, the output takes the form of the last save, and a failed step fails the whole run with nothing written.

Today PlaySteps walks the Edit.Menu steps and turns each item number into its editor command. When the step is a save (3 CR LF, 4 CR, 5 LF), it replaces the document with SavedForm of it and moves on. For any other step, CommandOfStep looks for the CLI command whose macro_step equals the item number, runs RunConversion with that command's default options, and keeps the output if the outcome is kConverted. A failed outcome adds its message, if it has one, and the loop carries on as if nothing were wrong. When the loop ends, the document is decoded and returned.

That gives two problems. In the window, saving writes a file and leaves the document unchanged, so any step after a save works on the unsaved text. Here, a save in the middle of a macro reshapes what every later step reads. The second problem is that a macro with a failed step still produces output, so the user gets a half-converted file and only a stderr note about it. There is also a maintenance issue: each CliCommand carries an integer macro_step that repeats the step numbers of the playback table. The table already maps the number to a command with a menu name, so the link should go through that menu name.

My plan is to record the line end of a save step in an optional and apply SavedForm only once, after the loop, so the last save decides the output form. With no save step, the document is returned as it stands. For failures I keep a flag. The loop still runs every step, on the document as it was before the failed step, so one run reports every problem. At the end I raise FailWithText with kInvalidValue: a short header line, then the collected messages with the trailing newline popped. Throwing before SavedForm and decoding means nothing is written. I prefer this to stopping at the first failure, because one pass then shows everything that went wrong. Skipped steps, meaning those that need a window or have no command, still do not count as failures.

The lookup becomes CommandOfMenuItem, which matches CliCommand::menu_item against the editor command's menu. This means the CliCommand struct swaps its int macro_step for a string_view menu_item, and every command that set macro_step has to set the menu name instead. I still need to check each of those definitions. The run-macro summary should also say that the output takes the form of the last save. I can also fold the temporary ParsedArgs into the RunConversion call.

Some edge cases need care. When several saves appear, the last one wins, even if conversions come after it, which matches a window that saves and then keeps editing. A failed step with an empty message still sets the flag, and the pop_back on messages is guarded against an empty string. Messages from earlier skipped steps end up in the failure text too. That is acceptable, since they describe the same run.

Tests should cover these behaviours. A macro with a save in the middle, followed by a conversion, should give the converted text in that save's line-end form. A macro whose step fails should exit with failure, write no output, and list the step's message. A macro without any save should keep the document's own form. Every CLI command's menu_item should name a menu that the playback table gives a step, so the mapping cannot quietly break.